The sources use two-space indentation, while the project now wants four spaces everywhere, with lines rewrapped to stay inside the column limit. The main program of zel-unit-sim, its command-line header and the test files should all follow that one style, so that reviews don't fill up with whitespace noise and the formatter stops flagging files. Nothing about how the simulator behaves may change: the same messages, the same exit codes, the same start-up checks and the same shutdown order that saves the EEPROM images.

Today main parses the options into a SimOptions and returns early when ParseCommandLine gives a non-negative status. It then arranges to catch stop requests before any thread starts. For each listen address it builds a unit and a server. Before serving, it checks that the per-unit EEPROM image can be saved, and that an explicit --board-type does not contradict the board type stored in an existing image. Once all servers run, it waits for a stop request, stops the servers, and clears the units so that changed images get saved. The logic is fine. What is wrong is the layout: the body is indented with two spaces, and the project has settled on four.

The cause is purely style drift. The header with the ExitCode enum and SimOptions, and the tests for the command line and the EEPROM file, carry the same two-space indentation. So this file is one part of a sweep across the code, not a fix on its own. Changing only this file would leave the project mixed, and mixed indentation is exactly what I want to get rid of.

I'm re-indenting every block by the new width and leaving every token alone. Deeper indentation pushes a few lines past the column limit. The fprintf for "cannot listen on" and the one announcing "unit at %s:%u" both need their arguments wrapped onto continuation lines. I will rewrap them rather than shorten the format strings or add local variables. Either of those would be a real edit hiding in a whitespace change, and it would make the result harder to check.

The details I must not disturb are the ones a whitespace pass can break by accident. The --board-type conflict message is already split into adjacent string literals, and its pieces have to stay exactly as they are so the concatenated text is unchanged. The catch clauses must stay in their order, ImageFileError before std::exception, so image problems still map to kExitImageFile rather than kExitFailure. Each break inside the loop must stay attached to its if-block, which is easy to misplace when shifting nested braces. The teardown order must also survive: Stop on every server, then clearing servers, then clearing units, whose destruction saves the images.

Alongside this file, the header needs the same treatment. There the enum values and the SimOptions members have trailing comments that I will realign to the new indentation. The test files are re-indented too. In the command-line test, a long initializer list of arguments probably ends up one argument per line once it no longer fits. None of the assertions or expected values change. Any other sources still at two spaces probably need the same pass, and I'll check for them across the project.

For verification, no new test fits, because behaviour must stay exactly as it is. What has to hold is that the existing tests keep passing untouched in substance. The command-line defaults and every option, the EEPROM file round trip, and the wrong-size image error pin down the messages and results this file depends on. I also want the formatter to report these files as clean, and a whitespace-insensitive comparison to come out empty for the code itself.